The simulator's watchlist batch answers always give each stock the same price and main net flow, so tests cannot watch a stock move. A test, or anyone driving the control path, should be able to push a chosen stock's price and today's main net into those answers and see the watchlist react.

Today LiveAnswer takes a request, site, moment and variant and routes the batch list path "/api/qt/ulist.np/get" to LiveWatchAnswer with only the request, moment and variant. Nothing about a per-stock override reaches the watch page, so its quotes come purely from the market moment. The server is gaining a lever store with SetLever and ClearLevers; those levers need a route down to the page that builds the batch answer. I'll thread a const Levers& through LiveAnswer and on to LiveWatchAnswer only. The other pages keep their signatures, since levers act only on the watchlist's batch answers. The header defaults the argument to an empty Levers, so any other callers of either function probably keep compiling and keep today's output.

The server's dispatch still needs a look, so that it passes its stored levers into LiveAnswer. A test should pin down three things. With no lever set, the batch answer is unchanged. A lever that gives only a price keeps the mainNet from an earlier lever. A code outside the universe, or a figure out of bounds, makes SetLever return false.